The fill selection drops a table name straight between double quotes when it filters the journal. A name holding a double quote would break the statement. Journal lookups should quote table names the same way everywhere, as other synchro SQL does.

In fillSelection the second statement joins R$DeletedUpdated to the table and filters with J.TableName = "table", built by pasting the raw name between two double-quote characters. A quote inside the name would end the literal early. The delete pass builds the same kind of filter by hand. The fill operation has a local quoted helper that doubles embedded quotes, but it sits in an anonymous namespace, so it cannot be reused. I am moving quoting, along with the record-code helpers codeBetween, codeAbove and codeBelow, into a shared replica SqlText header. That way every journal filter uses one helper, and the callers stop each adding the surrounding quotes themselves.

For this file, that means including replica/SqlText.h, bringing RecordCode and codeBetween in from replica, and using replica::quoted(table) in place of the hand-made quotes. The other callers, such as the deletePass filter and the R$SENDER and R$SYNCHRO inserts, have to switch to the shared helper as well. A test should check that a name containing a double quote yields a literal with the quote doubled, and that ordinary names select the same rows as before.